The torn-file and kill-the-worker tests print informational lines on every run: the content root and its paper count when content is loaded, and after the kill rounds a summary of how many kills happened, how long they took, how often the files changed and the newest stamp seen. None of this is ever asserted, and it clutters test logs, including CI output, which makes real failures harder to spot. These tests should run quietly and report only through their checks. The session setup in the two-paper loop should also be easier to read.

Right now the content-loading slot calls qInfo with the content root and the number of papers right after it verifies that there is no problem. The kill loop starts a QElapsedTimer, keeps a running maximum of check.newestStamp() in a local called newest, and at the end prints rounds, elapsed milliseconds, changed and newest. The only thing the test actually checks afterwards is that changed is at least rounds / 2, and that stays. The timer and newest exist only to feed the log line.

So I will drop both qInfo calls, the timer, and the newest variable with its qMax update. Once nothing uses QElapsedTimer, its include goes too. I thought about keeping the output behind an environment flag or switching it to qDebug. That would still be code that carries values no one checks, and a developer who wants the timing can add it back locally. I also considered turning newest into an assertion. But I don't know a bound it should meet, so inventing one would be guesswork. check.newestStamp() is no longer called here; I should grep to see whether anything else still uses it before I decide whether it stays. That is a question for later, not part of this change.

In the two-paper loop, the PaperSessionSetup is built by assigning five fields one at a time to a default-constructed value. I'll build it as a const aggregate in one brace initialiser: folder, module, program code, paper count, paper number, and then 1 for the sixth member. Before I do that I need to check the struct's declaration. Brace init depends on member order, and I have to be sure the sixth member is the one I mean and that 1 is the right value for it here. The fields the old code assigned keep the same values.

Nothing new needs a test. The existing checks stay: the faults list must be empty after each kill, the hashes must change in at least half the rounds, and the two paper sessions must load and work. Running the suite should pass as before, only with quieter output. The loop now gets all its setup values from one initialiser, so a type mismatch would show up when it compiles, though swapping two members of the same type would not.